Today the order count and the four sums for 售价, 进价, 佣金 and 利润, together with the "记录：当前有…单 总售价：…元" line, can only be produced inside the main window's order query. The header says the maintenance tool's export uses the shared order query pieces too, so it should be able to get the same totals and the same line without a copy of the code.

Right now QueryOrders opens statements.count and reads column 1 as an integer. It then opens statements.totals and turns columns 1 to 4 into text with ValueToText. If either OpenTable returns 0, it calls ShowQueryFailure. A file-local TotalsLine builds the caption from the GBK pieces. All of that is tied to the window's display. The header comment says the window and the maintenance tool's export share these statements, so reading the results and formatting the line should live next to OrderStatements and OrderListColumns in the shared order-query unit, not in the window code.

I'll expose a small struct that holds the count and the four sums. A reader that runs both statements on an open DatabaseConnection takes the connection by reference, and a forward declaration in the header is enough. The reader returns false on either failure, which leaves the UI's reaction to the caller. QueryOrders keeps calling ShowQueryFailure on false, so what the user sees doesn't change. The header now needs <cstdint>, and the source needs value_text.h. A test should check that OrderTotalsLine gives exactly the old text for a known count and four sums. It should also check that ReadOrderTotals returns false when the count statement is rejected and when the totals statement is rejected.